The UTF-8 test file and the log file appender don't match the formatting the project's automatic formatter produces. The spacing inside the expected code point table and the way adjacent string literals sit on one line differ from its output. The long written condition in the appender also wraps differently. As a result, running the formatter rewrites these files, and a format check would flag them. Bring them into line with the formatter's output so the tree is clean under the formatter. No behaviour should change.

The Utf8Test cases are correct but laid out by hand. The expected code point vector has padding in its first row that doesn't match the column alignment the formatter computes against the second row. In a few places two string literals are glued side by side on one line, such as "a\x80" "b\xBF" and "\xE2\x82" "A". The split is needed so that a following letter isn't read as part of the hex escape. The formatter won't keep adjacent literals on one line; it breaks each onto its own line and puts the remaining initializer or argument on the next. The log file appender's written expression wraps after the && instead of after the equals sign, which is also not the formatter's choice.

I'll take the formatter's output as-is rather than restructure, for example by merging literals with different escapes or switching to a raw byte table. Merging would risk changing the bytes under test, because "\xE2\x82A" would parse A as a hex digit. The whole point of the split literals is to stop that. Keeping them as separate tokens on separate lines keeps every test input byte-for-byte identical.

The edge case to watch is exactly that escape boundary. After reformatting, each broken literal must still end where it did, and the concatenation must still yield the same strings. The code point values in the table stay the same; only whitespace moves. No new test is needed. The existing Utf8Test cases should pass unchanged, and a formatter dry run over both files should report nothing.